The browse, topic, post-detail, comment, friend, report, user-article and black-list calls in ZpApiUtil all hand their callers the whole parsed JSON reply. The nickname rename does the same. Every caller then digs through "result" and "status" on the main thread to build its rows, banners, topics or a yes/no. That spreads the reply format across the screens, repeats the same parsing in several places, and does that work on the thread that should stay free. I want each of these operations to give its success callback ready-made records or a plain outcome, built on the worker that read the reply.

Right now most of these declarations take a success callback of type std::function<void(const nlohmann::json& reply)>. In the browse and post-detail sources they are routed through small helpers, browseSendForReply and postDetailSendForReply. Those helpers call ZpRequestFrame::request<json> with an identity reader, so the frame does its transport and error checks and then passes the reply through untouched. renameWithNewNickName is outside the frame and likewise delivers the parsed reply, or null when the reply is not JSON. The frame already parses on the worker and accepts a typed reader. We are simply not using that, and the typed record building happens later at each call site.

The fix is to make the reader do real work. The feed calls (list_recommend_article, list_friend_article, list_user_article) will take a VidoraAndShareData::DisplayFlags argument and build rows from "result" in the reader. The two paged feeds return a PostRowsPage that also records how many entries "result" listed, counting 0 when it is not an array. Callers probably need that count to decide whether another page exists, because filtering can leave fewer rows than were listed. getList_user_article only returns the vector of posts.

Banners become a vector of JingXuanTuiJianBannerData, built by a record builder from "result". The topic home gets its own page type. seachTheme gets a vector of HuaTiShouYeCellData and answers with none when "result" is not a list. The black list returns BlackListData records. For comment, like, add_friend and report, callers only care whether "status" is true, plus something to log. So they get a ReplyOutcome that holds a bool (true only when "status" is a boolean true) and an excerpt of the reply. The rename gets a NicknameChangeReply. When its reply is not JSON, nothing is answered at all.

getVidOraXiangQing is the awkward one. Its rows belong to the posts area, and I don't want the API layer depending on that model. So I make it a template over Page. The caller passes a read function that turns the whole reply into its page, and success gets that page. The template body has to sit in the header. To keep it short, I split out a non-template vidOraXiangQingCall that builds the Call, including the "获取贴贴详情 == " log line. The template then just forwards to ZpRequestFrame::request<Page>.

I considered a single generic "reader" parameter on every call. I rejected it because the other calls have one obvious shape, and typed callbacks document that shape better. The header comments need updating to say records are made on the worker, and to say what each success now receives.

Call sites in the feed, topic, detail and black-list screens all have to change, since their lambdas now take records instead of json. The request-shape tests need the new flags argument (kRecommendedFeed, kFollowingFeed) and a trivial reader for the detail template. The tests should pin down that the wire shapes stay identical: same actions, methods, parameters and 5 s timeouts. They should also cover that a non-array "result" yields empty lists with a listed count of 0, and that ReplyOutcome is false when "status" is missing or not a boolean.